Some test-only helpers are defined inline in the editor test support header, including a small file-writing helper, a fixed clock and a GBK encoder. Other test suites need the same things, so they should live in shared test support. Call sites should use one consistently named file-writing helper.

Right now the editor test support header defines fixedNow, gbk and writeBytes inline in korvel::test. To do that it pulls in CodePage, VariableModel, QDateTime and QFile. writeBytes opens the file with WriteOnly and Truncate and checks that the full byte count was written. This file's fixture helpers, file() and csv(), call writeBytes, and so do the data-source screenshot test and the language-pattern tests. Because these helpers sit in an editor header, any non-editor test that wants them has to include editor support, which is the wrong dependency.

I am removing them from the header. It will include support/TestSupport.h and variables/VariableTestSupport.h instead. The file writer will live under the name writeFile, and I am renaming every call site, these two fixture helpers included. The new home for fixedNow and gbk, and whether writeFile still takes QByteArray and accepts the literal char strings used here, still need a check. A test should confirm that the CSV is written in full and that existing files are truncated.